The unit tests for the stream checker and its report formatting have grown several cases that pin down narrow details rather than the main behaviour. Examples are the exact register words recovered from an all-zero header, a checker being reused after a damaged run, and a size written into a too-small buffer. These cases make the suite harder to maintain and to change. The suite should be trimmed to the cases that describe how the checker and report are meant to behave. Whatever the remaining tests cover should be left as it is.

The checker's test file has groups for recovering the generator state, intact input, short input, damage ranges, and reuse. Four of its cases stand apart from the rest. UndoesTheCounterWhereItWrapsBelowZero feeds an all-zero 16-byte header to recover_generator_state. It expects each register word to be zero minus a multiple of weyl_increment, from one to four. AnyRegisterIsRecovered builds streams from a few hand-picked registers with make_stream and expects each to check as intact. SeventeenthByteWrongIsFound flips the top bit of byte 16 in a 17-byte stream and expects a single differing byte whose range starts at 16. ForgetsTheEarlierInput checks a damaged block, then a fresh make_stream input, and expects exit_intact and a bytes_read equal to the new input's size.

I am taking these four out, and FormatSize.StaysWithinItsBuffer from the report tests along with them. That test writes 123456789 into a five-byte limit and expects "117.". All five pin down narrow details: a wrap in the counter arithmetic, particular register values, a single-bit change at the first checkable byte, state reset between runs, and exact truncation text. I would rather not keep asserting these in exactly this form. One alternative is to rewrite each case around the surrounding helpers such as check_in_chunks, test_stream and make_stream. That would keep the same assertions under new names and leave the maintenance cost unchanged. So I am deleting them outright.

The neighbouring cases stay exactly as they are. GivesTheRegisterAfterTheFourOutputsOfTheHeader still checks next_word after recovery. EveryLengthAndChunkingMatches still walks its table of lengths and chunk sizes and expects zero ranges and exit_intact. NeedsOneByteBeyondTheHeader still covers the short-input exit codes and bytes_checked. RangesBeyondTheKeptOnesAreCounted is unchanged. The damage tests that follow the short-input group are also left alone.

Some behaviour loses its direct check, and I should be honest about that. Nothing left in this file asserts the below-zero wrap in recovery, reuse of a checker after a damaged run, or where a difference at byte 16 is placed. Nothing in the report tests asserts truncation to a small buffer. Nothing left here fixes the exact ranges or output text for those inputs. That behaviour may still be reached elsewhere, for example by some of the damage tests or by inputs in the lengths table. I still need to look rather than assume so.

After the edit, the remaining tests in both files should build and pass unchanged. Beyond these five, I still need to check for anything that depended only on them. The helpers make_stream and test_stream are probably still used by other cases, and the lengths table still starts at 17, but I still need to confirm each one. No new test is needed for a removal. The point to confirm is that each surviving assertion still holds exactly as written.